The music score engine can be driven from another thread while the main thread paints, prints and exports it. Nothing yet checks that this is race-free. A layout change, such as a new number of systems, replaces the offscreen picture. A print or export that reads the picture outside the shared region could then read freed pixels. I want a test in which a second thread changes the layout, writes notes, toggles the scroll bar and clears while this thread paints, prints and exports. It should run clean under ThreadSanitizer and leave a correct final picture, so regressions in the locking get caught.

The layer tests cover a lot already: painting, copying the offscreen until something changes, and counting how many times the layer is opened. They all run on one thread. The engine's own calls, such as musicscore_numberofsystems, musicscore_moveto, musicscore_note, musicscore_vscroll, musicscore_clear, musicscore_print and musicscore_export, take the region themselves. The test box holds none of its own. That is the claim I want to put under load, because a layout change swaps out the offscreen. If print or export copied from it without the region held, a concurrent swap would leave them reading freed memory. ThreadSanitizer only reports that if both sides actually run.

I'll structure it like the other threaded tests. A writer std::thread does 200 rounds, with a std::atomic<bool> signalling when it is done. The main thread loops until then. Each pass paints through host_paint_box and destroys the surface, prints through musicscore_print, answers the save dialog with host_dialog_answer, exports, and clears the print log. The writer cycles the system count as 1 + i % 4. It moves to 60 + i % 200, 49, writes a note, flips vscroll between 0 and 1, and clears every fiftieth round. That exercises every path that reallocates or reads the offscreen.

Prints and exports need somewhere to land. I'll make a threads folder under KVO_BINARY_DIR/test-pictures with mkdir, creating the parent first. Then I'll point host_print_folder_set at it and clear the print log before starting. At the end I'll reset the folder to nullptr and clear again, so later tests aren't affected. Because the export file is written over and over during the loop, I'll unlink it before the final export. The check that follows then really reads a fresh file.

After join, the state has to be deterministic. Round 199 set 1 + 199 % 4 = 4 systems and vscroll 1, and since 199 % 50 == 49 it also cleared. So list.first should be null and scrollbar non-null. A fresh print should succeed and produce exactly one entry, 300 wide and 4 * 79 + 16 tall. I read that as four systems of 79 pixels plus a fixed margin, which probably needs confirming against the print code. The exported PNG, read back with host_surface_read_file, should be 4 * 79 tall. Finally the console must stay empty, so no errors were posted along the way.

I need <atomic>, <string> and <thread> added to the includes. The test box itself doesn't change. The object-level tests probably get similar threaded cases so the shared region is checked at every layer.